Nothing checks that the simulated bench really takes over COM1, COM2 and COM3 while it runs, or that it hands them back when it stops. A quiet regression would send the application to real hardware, or leave stale pseudo-terminal names behind.

Startup now parses the command line in main, and Run receives the parsed options. When the simulated bench is requested, Run calls StartSimulatedBench and keeps the RunningBench. Port names come from the settings file first, then the bench, then any --port style overrides. The only existing test here covers option parsing. Nothing exercises the bench seam itself, so I want a direct test of it.

The test starts the bench and asserts it is not null, reporting the error string if it is. It then checks through ResolvePortName that each of COM1, COM2 and COM3 resolves to a path under /dev/pts/. I use a prefix check because the pseudo-terminal numbers vary from run to run. After resetting the bench, COM1 should resolve to /dev/ttyS0 again, which shows that tearing the bench down restores COM1's earlier name. I put the test in this file under its own namespace block, next to the command-line test.